The capture, batch and thumb commands each print a hand-written block of option help that sits apart from the list of options the parser accepts. Nothing ties the two together, so an option can be added, renamed or dropped in one place and the help silently goes stale, or the help can describe an option the parser rejects. Each option's argument name, description and section should be declared once, next to the option itself, so that the usage text always matches what the command accepts. The help output users see today should stay as it is.

Today the capture command's kUsage is one long literal. It holds the synopsis and the general description, then every option grouped under headings such as "Page and picture:", "Waiting:", "Files:" and "Browser:", and then a closing note about $LANTERNIX_BROWSER. Separately, CaptureCommandOptionDefs takes CaptureOptionDefs and appends --output, kQualityOption and kWorkdirOption. Each TOptionDef carries only a long name, a short name and whether it takes a value. The parser works from those defs and the help works from the literal, so the two can disagree without any error. Batch and thumb are built the same way, which triples the risk.

My fix is to make each definition describe itself. Every TOptionDef also gets an argument name such as "W", "CSS" or "X,Y,W,H", its help text kept as the same wrapped lines the literal has now, and the heading it belongs under. The usage text then becomes a fixed head, the options rendered from the defs, and a fixed tail. I split kUsage into kHead, which ends after the sentence about http:// and file:// addresses, and kTail, the browser note. CaptureUsage glues the three together through a shared Usage function. I could add a test that compares the hand-written help against the defs instead, but that keeps two copies and only reports the drift. A single source removes it.

Shared options such as kQualityOption and kWorkdirOption are declared once but appear under different headings in different commands. Capture puts them under "Files:", while thumb lists its options without a heading. A small InGroup helper returns a copy of the def with its heading replaced, so one description can be filed where each command wants it. One thing needs a look: thumb's old text gives the JPEG quality range as 0 to 100 and capture's gives 1 to 100. With one shared def, one of them will print the other's range, so I must check which range the code actually enforces and make the shared text say that.

--browser-url belongs under capture's own "Browser:" section, so I declare it in CaptureCommandOptionDefs with its help. It is currently also in CaptureOptionDefs, and if it stays there it will be defined twice. Batch probably reuses CaptureOptionDefs too, so I need to check whether batch should still accept --browser-url and where its help would then come from. The grouped CaptureOptionDefs also changes order, with the waiting options no longer right after --view-height. That is harmless only if the parser ignores order, which I should confirm.

TCommand's usage member changes from a string to a function returning std::string, because the text is now computed. Every TCommand initializer and every place that prints usage has to follow. The renderer has some cases to get right. Some forms are too long for the help column, such as "--cookie NAME=VALUE", "--header \"Name: value\"" and "--auth USER:PASSWORD", and their help must start on the next line, as it does now. Multi-line help needs each continuation line indented to the same column. A heading is printed where its group starts, with a blank line before it. The help column differs today between capture and thumb, so the renderer must either take a column per command or I accept a small change in layout.

Tests should pin the rendered capture, batch and thumb usage against the present text, line for line, apart from any deliberate change to the quality range or alignment. They should also check that every def a command parses has non-empty help and a heading where the command uses headings. Finally, parsing should still accept each option with the same value rules as before.